The phone book entry editor accepts any text in the login page's wait-and-send field. A list the automatic login cannot use is stored as typed and only goes wrong later, when a connection tries to log in: a line with no key or an unknown key, a wait line with nothing to wait for, a send line before any wait line. Confirming such a list should be refused with a message that names the offending line and says what is expected. The editor should then reopen on the login page with the text kept, and Cancel should leave the entry unchanged.

The editor's OK probably copies the login page's text into the entry's waitsend field without judging it, ending lines with CR LF. PHONEBOOK::CompileWaitSend later turns that field into numbered W and S items. A mistake in the text only shows up at login time, far from where it was typed and with nothing pointing at the bad line. The check belongs at the moment of confirming, where the user can still fix it. It has to agree with what the compiler accepts, so a list that passes always compiles to W1=, S1=, W2=, S2= and so on.

The rules I want follow what the compiler can use. Lines may be split by newlines or by '|'. Blank lines are skipped. Leading blanks or tabs are ignored. The key is Wait, W, Send or S in any case, followed by '='. A wait needs text after the '='. A send may be empty, as "SEND=" at the end of a list is meaningful. The first keyed line must be a wait. Anything else, including "Wx=login:" or a bare "login:", gets the message for a missing or wrong key. A send before any wait gets a separate message. Both messages carry a %s for the line, quoted. The line is shown as typed but with its leading blanks dropped, so a trailing "|  Password:" is named as "Password:". A very long line would swamp the message, so it is cut to its first 57 characters followed by "...".

On refusal the error goes through the host's error report. The editor opens again rather than closing. It opens on the login page, not on the page it first shows, because that is where the problem is. The typed text stays exactly as entered, so the user corrects it instead of retyping it. If the user then presses Back (Cancel), the result is 0 and the entry passed in must be byte-for-byte what it was before the first OK. Nothing from the refused attempt may leak into it. If the user fixes the text and confirms, the normal store path runs.

I considered fixing lines up silently, for example by guessing a key for a keyless line or dropping a leading send. That would hide the user's intent and could send a password at the wrong prompt. Refusing with the line named is clearer. I also keep what is stored unchanged: a usable list keeps its original spelling of keys and its blank lines, with only line ends normalised to CR LF. Case and tabs are preserved, as in "WAIT=login:\r\ns=anna^M\r\n\tw=Password: \r\nSEND=".

The message texts need new string resources. The editor's OK handler needs the validation and a way to reopen the dialog on a given page with the edited text. That reopen path is the part that still needs a careful look in the dialog code.

The test should cover, for each bad list and for both confirming and cancelling afterwards, the following. The dialog is shown exactly twice, first not on the login page and then on it. The second showing holds the typed text. Exactly one error is reported, with the expected wording and the line substituted, or with the 57-character prefix for the long line. On confirm, the stored field has CR LF line ends, and compiling it gives W1, S1, W2, S2 with the empty line ignored. A final case checks that a usable list with mixed-case keys passes at once, with one showing and no error.